The keyword module's header still exports internal helpers: the highest keyword identifier number, entering a keyword, and setting a synonym's token. Other code could call them and corrupt the keyword table. They should be private to the implementation, keeping the public interface limited to what callers actually need.

Right now the header declares max_keyword(), keyword() and synonym() next to dialect() and the routine that enters every built-in keyword in fixed order, records max_keyword, applies the synonyms and sets the dialect. The three helpers exist only to fill the table during that initialisation. Exposing them lets any includer overwrite an entry's Dialects or Token, or change max_keyword after setup, which breaks the fixed ordering the initialiser depends on.

My plan is to drop their declarations from the header and define them inside the implementation's anonymous namespace, beside entryOf and state(). The doc comments move with the definitions. dialect() and TerminalName stay outside the namespace because they are meant to be public. Before doing this I still need to search the project for any other caller of these helpers, since any that turns up would fail to compile. A build of the whole project checks that. Behaviour should not change, so the existing keyword and synonym lookups should keep passing.